Loading the settings reads the INI file again for every key, so one load can pick up half of another program's rewrite and costs a full file read per value. A load should instead read the file once and take every value from that single state. A later write, ours or another program's, should show up in the next load and in every direct read, but not in a state already taken. A read-only copy must follow exactly the same reading rules as the editable text. These rules cover quotes, blanks, `=` inside values, duplicate keys and sections, case, and Cyrillic names.

Today `IniFile` reads straight from disk for each call, and `IniText` is the editable parsed form that can also serialise itself back. The settings layer probably calls `ReadString`, `ReadKeys` and `ReadSection` over and over during a load, and each call goes to the file. The values it gathers can therefore come from different versions of the file if someone writes in between. Each call also pays for opening and reading the whole file. What I want is a read-only `IniSnapshot` that `IniFile::Snapshot()` hands out. `OptionsSnapshot` would sit on top of it, so one load works from one set of bytes.

I could simply return a parsed `IniText` for this. But `IniText` keeps everything needed to edit and re-serialise, and a load never edits. A separate read-only parser can be lighter. The risk is that two readers drift apart. To limit that, I'm moving the shared pieces into an `ini_line` module: trimming, the cp1251 case fold, stored and folded names, and quote matching. Both readers then use one definition of each rule. In this test file I'm turning the existing rules test into a lambda that runs the same expectations against `IniText::Parse` and `IniSnapshot::Parse`. That makes the agreement explicit instead of copying the checks. The fuzzer gets the same cross-check on arbitrary bytes, both on the original input and after serialisation.

I'm adding one new case to the rules list: a key whose value looks like a section header, `Bracket=[not a header]`. A quick line scanner could easily treat a `[` in the line as a header. The value has to come back intact and the key has to appear in `ReadKeys` order between `Equals` and `Later`. The later copy of `[options]` must still be merged into the first, and a header with no keys must still not count as an existing section.

The snapshot itself needs its own test of timing. I write 9600, take a snapshot, then write 19200. The old snapshot must still say 9600. A new snapshot and a direct read must say 19200. Then another program truncates and rewrites the file in place, and a fresh snapshot must see 4800 through lower-cased section and key names. The in-place rewrite matters because the change to `ReadWholeFile` now sizes its buffer from `fstat` plus one byte. A file that changes size between calls has to be read correctly, and if it grows during the read, the read has to continue in further steps.

Copy and move get attention because the snapshot probably keeps views into its own byte buffer to avoid copying every name. With very short names like `[A]` and `[B]`, a moved string can keep its bytes inside the string object itself. Views taken before the move would then point at the old object. So the test copies and moves a snapshot of such a file, then resets the moved-to one to default. The copy must still read `k=2` from section `b`, and the reset one must give the default. A snapshot of a missing file should be empty rather than an error, matching how direct reads fall back to defaults.

Beyond this file, the options tests need matching checks: a snapshot keeps old integers, lists and string lists, and a later one sees new writes. A settings object with no file should give defaults from its snapshot too. Callers that load settings key by key should probably be switched to read from one snapshot, and that still needs a look.